Every tab of the browser shares a single cookie and site-data store, so a user can be logged into a site with only one account at a time. Users want to open pages for a second account (a "小号") next to their main one, each with its own store. Each such tab's caption should show which account it belongs to, including after the page title changes. Pop-up windows and addresses typed over such a tab should stay in that account's store. A request for an account slot that does not exist should fail with a clear message and leave no half-made tab.

Today `NewPage()` makes a sheet and a `TFrameWebBrowser` with no idea of which store its browser belongs to. `SetPageTitle` builds the caption from the title alone through `TabCaption(title)`. So every tab, and every window a tab opens, lands in the common store, and nothing on screen tells tabs apart by account. I'll give `NewPage` an account argument that defaults to 0, so existing callers keep the common store. I check the argument first: below 0 or above `platform::ACCOUNT_SLOTS` throws `Exception("没有第 N 号小号")`. Because the check runs before the sheet is made and pushed onto `FSheets`, a bad slot leaves no orphan tab.

The browser is created inside the frame's constructor, probably from a stored layout, so I can't hand the slot through that constructor. Instead I hold a `TWebBrowser::TAccountScope` for the slot while the frame is built, and the browser made there picks the slot up. A tab for slot 1 or above gets a caption with the slot from the start. I add a `TabCaption(title, account)` overload that puts "小号N·" before the usual caption and returns the plain caption for 0. `SetPageTitle` takes the account too, so a title change doesn't erase the marker. The main form compares the active caption against `TabCaption("about:blank", account)`, so both places must build captions the same way.

To find a free slot, `FreeAccountSlot` stays a static pure function over a list of open slots. It returns the lowest slot from 1 to `ACCOUNT_SLOTS` that no tab uses, or 0 when all are taken. `OpenAccounts` reads each frame's `WebAction->Account()` and counts a frame without a browser as 0. The main form, the new-window handler and the WebKit factory also have to change. Tests should pin down that `TabCaption` with 0 equals the one-argument form and adds the prefix otherwise. They should check that `FreeAccountSlot` fills the lowest gap, ignores 0 entries and returns 0 when all slots are taken. And they should check that a bad slot throws without adding a sheet.